When the calculator runs against a Qt installation that ships no translation files, Qt's own texts stay English, even though the program can carry Qt's German strings itself. Qt's dialogs and buttons should appear in German whenever German texts are available to the program.

Right now InstallGermanQtTexts only looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath) for qtbase_de. If the Qt it was built against has no translations installed, the load fails. The function then logs the qWarning, and Qt's entries stay English. The fix is to let a copy of qtbase_de.qm bundled in the program's resources under ":/translations" take priority. I pick the folder up front with QFileInfo::exists on the bundled file, and only then call the single existing load. The other option is to try a second load after the first fails. Checking first keeps the failure path and its warning in one place, and it prefers the bundled copy, which matches the Qt the program was built with.

If neither the bundled file nor the system copy exists, the behaviour is the same as today. The resource entry itself still has to be added wherever the resources are built, and that file needs a look. A test should pin down two things. With the resource present, the translator loads from ":/translations". Without it, loading falls back to the library path.